The per-board software and external trigger operations (preparing a software trigger, preparing an external trigger, firing a software trigger) are being dropped from the platform layer. The port tests still call them and will stop compiling. Retire those tests so the suite builds and covers only behaviour that still exists.

In this port's tests, TriggerPreparationsSetLibraryParameters opens channel 1 and calls PrepareSoftwareTrigger. It expects library parameters 5 and 4 to read 2.0. It then calls PrepareExternalTrigger and expects 5 to read 1.0 and 4 to stay at 2.0. Finally it calls SoftwareTrigger and expects no UI messages. Once the trigger operations leave the platform, this test has nothing left to check, so I delete it whole. Rewriting it against another entry point would only pin behaviour that is going away. The same happens in the TX-70, TX-40, TX-10 and TX-30 tests. In the TX-10 and TX-30 tests I drop only the trigger calls and keep the parts that still matter, such as the selected-register checks, which get a new test name, and TriggerDone.

The <sstream> include is probably no longer used by anything in this file after the cleanup, so I drop it too. I also need to check that the other tests here still build without it. Elsewhere, the TX-40 fixture loses the unused row constants and the `using` declarations that its removed tests relied on. Nothing new needs testing. The remaining suite just has to compile and pass without calling the retired operations.